When the main scene switches, a content-change thread that has already finished is not always waited for and freed. Its record can linger while the application's loading flag is still set. Any finished thread should be reclaimed at the switch. A thread still running must be left alone, since it may be waiting for the application lock that the frame holds.

Right now switchMainScene joins and deletes application->contentThread only under two conditions: the thread is no longer running, and application->loading reads false. The loading check is redundant for the case that matters. A thread that is still running is already skipped by the isRunning test, and joining it would risk blocking on the lock this frame holds. Once isRunning is false, the loading flag says nothing useful about whether a join is safe. If the flag is still set at that point, probably because it is cleared elsewhere or later, the finished thread's record is kept until some later switch. So I'll test only isRunning and update the comment to say a running thread is left for the application to wait on later.

The test should pin down both sides. First, a thread spinning on a gate survives a switch and the main scene still changes. Second, once that thread ends and is joined, the next switch sets contentThread to nullptr. The test helper needs a small fix because the test deletes its scenes itself: destroyTestContent should clear mainScene, activeScene and targetScene before deleting the content, so the content is never left holding pointers to scenes that are already gone.